Changing a setting, re-laying out the views, or paging through the tracks repaints the whole client area. Yet most views' contents have not changed. Only the views whose contents actually changed should be redrawn. Moving or reordering views should just repaint from the existing view images. This avoids needless full redraws.

Today the Host interface says that InvalidateViews means the whole client area must be drawn again. Callers lean on that meaning for any large change. ViewsLayOut calls it, the redrawViews hook calls it, and so does paging the tracks with the More Tracks buttons. So one call mixes up "repaint the screen" and "redraw every view's image". I mean to narrow InvalidateViews to the first meaning: the views' images did not change, so the client area is repainted from them. The second meaning goes through InvalidateBox. Its comment will say that a view's frame box stands for the whole view.

Paging tracks touches only the Tracks view, so it invalidates kBoxTracksFrame alone. Layout and settings really do change every view. For those, a helper walks kViewTable, invalidates each frameBox, and then calls InvalidateViews for the geometry. Each host implementation probably needs a look so that a frame box redraws its whole view. The full-repaint benchmark should also invalidate every frame box. A test should check that paging redraws only the Tracks view, and that a bare InvalidateViews leaves the view images as they are.